Showing many files at once is slower than it needs to be, because each file is read and handled one after another. I want show to spread that work over more than one thread. From the outside nothing else should change. Each file's details, including its own comment, must still appear under that file's name and in the order the files were given. Files that cannot be opened must still be reported in that same order, both in plain text and with --json. A large run with a few failures among many successes must end with the usual failure status.

Today show hands its file list to a prefetcher, CImagePrefetcher. FilesToFetch picks the files that a plug-in may take (by extension, or every file when matching by content). Those files are read ahead and passed to OpenFetchedImage, while the plug-in work and formatting stay on the main thread in argument order. I want the per-file work itself to run on two threads. That means reading the file, calling the plug-in, and building the text or JSON entry.

The plug-ins are called by one thread at a time, so each plug-in call has to sit under a lock. A sleeping mutex costs a lot when the lock changes hands this often. I'll write a small spinning lock that yields every so often instead. Each file's outcome becomes a self-contained record holding the code, message, reason, text and JSON entry. The records are then written out strictly in argument order, rather than as soon as each thread finishes. Replacing the read-ahead step with a plain fetch per file makes the prefetcher and FilesToFetch unnecessary. I also need to reword a comment elsewhere that still talks about the "read-ahead's" buffers.

The main risk is not a crash but mixed-up output. A comment could end up attached to the wrong file, files could come out in completion order, or stderr failures could come out of sequence. The existing thousand-file test can't catch any of that. Every file there is one of two identical images, and the test only counts "Comment :" lines. It would pass even if the output were shuffled.

So I'm rewriting that test. Each file gets its own comment, "comment N", in JPEG or GIF form by parity. Some positions are replaced by failures of two kinds. When i % 97 == 5 the file is a name that does not exist. Otherwise, when i % 101 == 7, it is a .txt file that no plug-in takes. All good files start with "f" and the failures don't, so the test can sort them by prefix.

The test runs the same arguments twice, once plain and once with --json inserted after "show", and expects exit code 1 both times. For stderr, it strips the "tessane-cli: " prefix from each line and takes the text up to the next colon as the file name. That list must equal the failing names in argument order. For plain text, a line not starting with a space is a file header "name:", and a following "  Comment    : " line gives that file's comment. Failing files must not appear there. For JSON, the "files" array must list every argument in order, failures included, and each good entry's "comment" must match its own number. Finally, the shown count must match exactly, so that no extra entries slip through.

The run still doubles as a leak check under the sanitizers. A leak should still move the exit status away from the expected 1, so the exact equality on the exit code keeps that guard.